Each command in the command-line tool parses its own arguments: it lists the flags it knows, rejects unknown ones and checks how many positional arguments it got, all in slightly different ways. Options and argument counts should be declared and checked in one place. Misuse such as a bad combination of options should be reported as a usage error rather than as an ordinary failure.

Today `Props` takes the raw `QStringList`. It calls `Split` with `--json` and `--set` and bails out through `RejectUnknownFlags`. It also checks that a ROM was given and looks flags up by their full spelling, like `a.Has("--json")`. Every other command (`Dump`, `Insert`, `MoveCommand`, `Playtest`, `Backups`, `Restore`) repeats that boilerplate with its own arity message. Every problem goes through `Fail`, whether it is misuse or a real runtime error. I want the command to receive an already parsed `Arguments`, with options keyed by bare name ("set", "json"). Splitting, unknown-option rejection and simple arity checks then happen once, before dispatch. That central parser and the per-command option declarations still need a proper look so each command keeps its flags.

`Props` can't hand all of its checking to the shared parser, because its arity depends on a flag. Without `--set` it needs exactly one positional, and with `--set` it needs at least two. It also refuses `--set` together with `--json`. Those checks stay here but report through `UsageError` instead of `Fail`. `Fail` stays for real failures such as opening the ROM, so scripts can probably tell misuse from runtime errors. Tests should cover:
- `--json` with `--set` rejected as a usage error;
- `--set` with only a ROM rejected;
- two positionals without `--set` rejected;
- an unknown option still refused before anything is written;
- plain and `--json` listing still working.